The schema design window still lacks working file and clipboard commands. A user cannot reliably save a schema under a new name, save it again, or copy elements from one schema window and paste them into another of the same plug-in model. What is wanted: Save falls back to Save As when the schema has no file yet. Saving stores positions at 100 % zoom and then returns the user to the zoom and scroll position they had, even when the save fails. A failed save leaves the old file untouched. Copy puts the selection on the clipboard as text. Paste adds the copied elements, selected, but refuses data from another model or data that is not schema data. After a load or paste the model check runs.

Today TfrmDesign is a plain QWidget. It already has BindEntityToTable and BindRelationToReference, and Save and LoadSchema are declared. There is no save-as, no explicit schema write, no clipboard copy or paste, and no way for code outside the window to read the schema. The readers and writers of the schema file need things only the window has: its desktop, the visual model, the bound Morvik model, the current zoom, the element handlers, and a way to add an element to the browser. I want that code kept in its own unit for file and clipboard work, not spread through the window class.

So the window will implement a small TSchemaHost interface. It returns Desktop, *VisualModel, Model, FZoom and ElementHandlers(), and routes AddToBrowser to ElementAdded. The two bind methods become overrides of that interface, so the file readers can bind entities and relations without knowing the window type. I prefer this to passing a bag of pointers into each reader, because the interface also lets tests or a clipboard reader work against the same contract. The public commands are SaveAs, SaveSchema, CopyToClipboard and PasteFromClipboard. An OnModelChecked callback fires after the check that follows a load or paste, which gives tests something to count.

Positions must be written at 100 %, so a save first remembers zoom and scroll position with SaveView, switches to 1000, writes, and then calls RestoreView. RestoreView is noexcept and reports its own failure with ReportError, because it runs on the failure path too and must not throw over the original error. SaveAs keeps the window's file name until SaveSchemaTo has succeeded, and asks before it overwrites an existing file. SaveSchemaTo writes into a repository first, so a failed write should leave the old file's bytes alone. That part of the write still needs a look. The host needs a save-file dialog hook and a busy cursor.

Tests should pin down several things. Open, save, and open again must give the same bytes. Zoom and scroll position must be the same after a save as before it. A file that cannot be opened must report and not load. A paste into a window of another model must be rejected. A paste into a window of the same model must add the copied entities under their names, selected. The model-check counter must go up once per load or paste.